Importing a log gives too little back. Progress comes only as a byte-count callback, and a front end cannot stop a long import once it has started. The report does not say why a log could not be opened or why reading ended early. It does not say whether a log was GPX or compressed, how many GGA sentences from other talkers were ignored, or which tile files could not be read or saved. There is also no way to ask for strict reading, where only GGA lines with a correct checksum and a real fix are accepted. Front ends need all of this to tell users what happened.

Today ImportOptions has anyTalker and an optional std::function onProgress. The reader calls onProgress every few MiB and once at the end. ImportReport carries counts of fixes, skipped lines and bytes read, plus a bare readError flag. A callback can only report progress. It has no channel for answering "stop now", so cancelling a large import is impossible. I will replace the callback with a non-owned pointer to an ImportProgress interface. It has Advance(bytesRead) for progress and Cancelled() as the question. The reader polls Cancelled() after each buffer only while not at the end. When it answers yes, the reader marks the report cancelled and breaks. It still closes the file, releases the recorder tile and sends a final Advance. Making it an object rather than a second std::function keeps the two hooks together, and it lets callers such as the CLI keep their own state, like the bytes already read from earlier logs, as members. The header can then drop <functional>.

The report gains fields for errors that one flag cannot explain. These are openError (the errno), readErrorText for causes errno cannot name, such as a broken gzip stream or malformed XML with its line number, gpx and compressed, and otherTalkerGga, which is counted only when anyTalker is off. It also gets a list of TileProblem entries. Each entry records the kind (unreadable, not saved, or replaced because its header was damaged), the path and the errno, with 0 when there is none. Each tile appears once per log, in the order met. A defaulted operator== lets tests compare whole lists. Strict mode becomes a plain bool option.

Every caller of onProgress has to move over. That includes the CLI progress line, the reader test and the fuzzer, whose checks should stay the same: the final Advance equals the file size. Tests should pin down that progress still reaches the end, that cancelling sets cancelled and stops early, and the exact tile problem lists.